`kastel new --sql PATH` and `kastel new --oracle PATH` write an Office Open XML workbook whatever PATH's extension is. Saved as `report.xls`, `out.csv` or with no extension at all, the file cannot be opened, because a spreadsheet application goes by the extension and refuses content that does not match it. The command should refuse such a path up front with a clear message, before anything else happens.

Today `RunNew` picks the path from `oracle_path` or `sql_path`, builds a `Session` and calls `CheckNewFile`, and never looks at the extension. I'll add a small helper that takes the extension through `std::filesystem::path`, lowercases it so `.XLSX` passes, and accepts `.xlsx`, `.xlsm`, `.xltx` and `.xltm`, the Open XML workbook and template forms. Anything else, including no extension, makes `RunNew` print a Japanese message to `ctx.err` and return `kExitUsage`. Running the check before the `Session` is built means a bad path costs no startup work, and it fails as a usage error rather than as an I/O error.

I'm not renaming the path automatically, because silently writing to a different file than the one the user asked for is worse. The lowercasing only handles ASCII letters, which is enough for these extensions. A test should cover the accepted cases (`.xlsx`, an uppercase variant, `.xlsm`) and the rejected ones (`.xls`, `.csv`, no extension, and probably a name like `a.xlsx.bak`), check the usage exit code, and confirm that nothing is created at the rejected path.